On a wide window, long player names in the score grids are still cut short and need a tooltip to be read, even though the table has plenty of spare room. When the table grows, the names' column should widen so the names show whole, and the score panel should stay inside the table.

Today SetScoreColumnWidths takes the controller's widths and only moves pixels out of the names' column when a translated header needs them. The grid keeps its overall width, so column 0 never grows. The form also keeps no copy of those widths, so a later resize or a newly set name cannot recompute them. I'll have the form hold each grid's last widths as optionals in a per-grid array. Then a resize handler (through a small helper that loops over the panels that exist) and a new name in column 0 can both re-run the fit. The extra width is the longest name plus a margin, minus the fitted width. I'll clamp it between zero and a third of how far the table exceeds its layout minimum, so a narrow table changes nothing.

A wider grid means a wider panel, so the panel has to widen and the seats have to be rearranged. I'll do that only when the extra width actually changes, which avoids churn on every cell set. Setting a header row (row 0) should not re-trigger the fit. The test should widen the window and check three things: column 0 grows, every name is shown uncut by ShownText, and the active panel's geometry still lies within the table.